Resending saved feedback can act on a different file than the one it locked. After taking the lock, the resend reads the text, and later the file's mode, back through the path. Another run may have renamed a new file over that path in the meantime. Reads are also unbounded: a huge feedback file, a huge `submit --file` input or a huge version file is read whole. Each run should read and describe exactly the file it holds locked. Feedback and version reads should refuse anything that is not a regular file of reasonable size.

Today `FeedbackFileLock::tryLock` opens the path non-blocking and takes `flock(LOCK_EX | LOCK_NB)` itself. It returns nullopt on EWOULDBLOCK, retries on EINTR and throws on any other errno. It then keeps the lock only if `isNamedBy` finds that `fstat` of the descriptor and `stat` of the path agree on device and inode. The object holds nothing but the descriptor. Everything after that goes back through the path. The caller reads the text with `files::readFile(path)`, and `rewriteFeedbackFile` stats the followed path for the mode, falling back to 0644. The same-file check is only a snapshot. Between it and each later path read, a rename can put another file there, and the text or mode I use then belongs to a file I never locked.

The fix is for the lock object to be the only way to reach the file once it is held. It keeps the path for error messages. It exposes `text()`, which reads through the held descriptor, and `mode()`, which `fstat`s it and masks to 07777. `text()` seeks to offset 0 before every read, because an earlier read leaves the offset at the end. A second read, such as the re-check before marking a file submitted, must see the whole file again. The `lseek` result is ignored on purpose. A FIFO cannot seek, and `files::readLocalFile` is expected to refuse anything that is not a regular file, so the check belongs to the reader. The read is capped at the new `kMaxFeedbackSize`. I would rather return a bounded read than keep returning a descriptor and let each caller remember the cap.

I move locking and the same-file test into the shared `files` helpers, `FileLock::tryAcquire` and `leadsToOpenFile`, instead of keeping local `flock` and `stat` code here. Other readers want the same behaviour, and the EINTR and EWOULDBLOCK handling should live in one place. That handling probably moves into `tryAcquire`, and I should confirm it still retries on EINTR. Here I only map a nullopt to "someone else holds it" and close the descriptor on both that path and the throwing path. I also add O_NOCTTY, so that a terminal device put in the file's place cannot become the controlling terminal.

Ownership needs care now that the object holds a `FileLock` next to the raw fd. The move constructor exchanges the fd to -1 and resets the moved-from lock. That way a moved-from object neither closes nor unlocks anything. The destructor releases the lock before closing the descriptor it was taken on. Move assignment swaps all three members, so the old state dies with the other object.

Other code has to follow. `pendingFeedbackFiles` drops its stat-then-read `isRegularFile` check in favour of `readLocalFile` with the same cap. `submit --file` and version detection get bounded reads as well. The rewrite leaves `feedback_file` for its own header. It should take the mode from `lock.mode()` rather than a fresh `stat`, and the resend path should read through `lock.text()` instead of the path. Those callers still need a look once this compiles.

Tests should pin down several cases. A file renamed over the path after opening makes `tryLock` end up holding the new file. `text()` returns the locked file's bytes even after a rename replaces the path, and two calls return the same full text. A FIFO at the path neither hangs `tryLock` nor yields text. A file over `kMaxFeedbackSize` is refused. A second concurrent `tryLock` returns nullopt. A moved-from lock does not release the lock held by its new owner.